The reader has no defined behaviour for a disk whose track runs up to and past byte offset 2^31 - 1. Offsets beyond that limit cannot be trusted, since they may overflow or wrap, yet the file may still hold bytes there. Whatever lies past the limit should never be read, while everything up to it should still work. A sector whose data ends exactly at the limit must be readable, a sector header starting beyond it must be ignored, and track ID listings must stop at the same point.

The sector walk follows headers from the track's offset, adding 16 for each header plus its data size. It probably computes these positions in a type that can run past 2^31 - 1 or wrap, and the seek calls likely take a signed long. Near that limit a header can land on a position that the seek either cannot express or maps somewhere else. I want one rule: no byte past the largest offset is read, even if the file really has bytes there. Capping by the reported file size alone would not do this, because a sparse file can be larger than that.

The bound has to be applied the same way wherever the walk happens. Both ReadSector and ReadTrackIds need it, and so does any index built while searching, so the scanning and the listing cannot disagree. The edge case that matters is inclusive versus exclusive. Sector 2's header starts at 2^31 - 32 and its 16 data bytes run up to offset 2^31 - 1, so it must still be served in full. A header that starts at exactly 2^31 must not be touched. The header size field is also near the limit at 0x7FFFFFFF, which the builder allows through overridesize. So the check should rely on offsets and not on that field.

The test builds a sparse file. It writes the D88 header, seeks to 2^31 - 48 and writes three sector headers there, with sector numbers 1, 2 and 3. If the filesystem cannot seek that far, it skips instead of failing. It checks three things: sector 2 reads 16 bytes, sector 3 reads 0, and ReadTrackIds returns 8 bytes, meaning only two IDs of four bytes each.